Code that sends stored article bytes to a client takes a raw descriptor and writes to it directly. Connections are moving to a transport abstraction. The store copy path should send through the connection's transport instead. Otherwise any transport that is not a plain socket is bypassed when article bodies go out.

Right now CopyStoreToHandle takes an int `out`. It looks up the store's descriptor and base offset through GetStoreHandleAndOffset. It returns 0 if that lookup fails, and otherwise returns whether SendFileRange moved `count` bytes starting at base plus offset. The caller in the article sender passes ctx->socket. ClientContext is swapping that field for a Transport, and ActiveTransmit is moving to one as well, so this function has to follow. I'll take a const Transport& and send through TransportSendFile. That keeps the zero-copy file-range path where the transport can do it and leaves the choice to the transport. Reading into a buffer and calling TransportWrite would be simpler, but it gives up the sendfile path.

The return contract stays the same: 1 when everything went out, 0 when the key has no handle or the data runs short. The header comment should now say "connection" instead of "socket or file". Callers need updating: SendStored passes ctx->transport. The store test wraps its file descriptor in Transport{out}. That test should still check three cases: a full copy returns 1, running past the end returns 0, and an unknown store key returns 0. It should also check that the copied file holds the expected bytes.